The word index splits words into length classes, and once a word is stored there is no way to tell where it stands in the overall order in which words were added. Each class numbers only its own words. Any table or ordering built on top of the index also has no cheap way to know that the index has changed since the table was built, whether through new words or a clearing. We want each stored word to carry its global addition order, and the index to expose a change count, so that derived tables can merge classes in the original order and know when they must be rebuilt.

Right now LengthIndex::addWord numbers a word by its position in its own class's words_ vector, and WordIndex::addWord just sends the word to classes_[lengthClass(word)]. A word's place across the whole index is lost. Also, WordIndex keeps no state that moves when words are added or the index is cleared. Anything that wants to list words from several classes in the order they were added, or to cache a table built from the index, has nothing to go on.

I'll store a per-word sequence in LengthIndex, in a sequences_ vector kept in parallel with words_ and read through sequence(number). The WordIndex passes it in from a running added_ counter. The one-argument LengthIndex::addWord stays and uses the class's own size as the sequence, so a class used by itself still works. I considered a single global vector inside WordIndex mapping sequence to class and number. Storing the sequence beside each word is simpler, and it keeps lookups from a bucket entry to a single index.

Separately, changes_ is a 64-bit counter that goes up on every add and on every clear. Tables can record it and compare against it later. It is not reset on clear, so it never moves backward. added_ does reset to zero, so sequences start again after a clear. clear() has to release sequences_ the same way it releases words_, and memoryUse must count sequences_'s capacity. Tests should check that sequences interleave correctly across classes, that they restart after clear, that changes() rises on both add and clear, and that memoryUse includes the new vector.